The tonnage code for targeting systems, Artemis and CASE compares its type fields against bare numbers like 3, 6, 7, 8, 1 and 2. A reader has to remember that 7 is the Inner Sphere targeting computer, that Artemis 1 is IV, and that CASE 2 is CASE II. The same tests also show up in the crit-slot and record-sheet code, written out separately each time. I want these checks to read by name and to share one definition of "is a targeting computer", with no change to any computed tonnage, cost or slot size.

Right now CalcTargSysTonnage gives types 3 and 6 half a ton and sends 7 and 8 to CalcTCTonnage. TCTonnageFor divides by 4 for type 7 on a mixed chassis and by 5 otherwise. CalcTCTonnage and DetermineTCSize both return early unless the type is 7 or 8. The Artemis pass skips a value of 0 and picks 1.0 ton and ArtemisIV cost for 1, and 1.5 tons and ArtemisV for anything else. CalcCASETonnage counts CASE value 2 as one half-ton on a Clan chassis. On an Inner Sphere chassis it counts 1 as one half and 2 as two halves. The shared header already has TargSysTypeId, CASETypeId and Artemis constants, so the literals are just leftovers.

I'll switch each literal to its enum name: TargSysVariableRange, TargSysMultiTracII, TargSysTargetingComputer, TargSysClanTargetingComputer, ArtemisNone, ArtemisIV, CASEStandard and CASEII. The "7 or 8" test shows up twice here and again on the record-sheet side. So I'll put a gIsTargetingComputer predicate in the header next to the enum, plus gIsHeadTargetingSystem for the 3-or-6 pair. The switch in CalcTargSysTonnage keeps its case labels, because the labels already say what they mean and a predicate can't be a case label. The mixed-chassis divisor stays a direct comparison with TargSysTargetingComputer, because it asks about only one of the two computers.

I have to watch the edge behaviour. The Artemis ternaries still treat any value other than ArtemisIV as V, exactly as before. The mixed-chassis divisor picks t/4 only for the IS computer and t/5 for the Clan one, also as before. Every enum value has to match the literal it replaces (7 is TargSysTargetingComputer, 8 is the Clan one, CASEII is 2), or the tonnages shift without any sign. The other users need the same treatment: crit-slot launcher counting, the Clan CASE rules, the record sheet's Artemis suffix and targeting-system location, and the generic item names. Those places also need launcher-type names for the SRM/LRM 0/1 field, so I'll add those to the header too.

Nothing should behave differently. A test should fix TargSysTonnage and TCSize for each targeting type on Inner Sphere, Clan and both mixed chassis. It should also fix Artemis tons and cost for None, IV and V, and CASE half-ton counts for each value on both chassis kinds, all compared against the results from before the change.